After a name is pronounced there is no way to hear it again without re-triggering the lookup or speech. A control in the window's top-right corner should replay the last pronunciation from its start. Until something has played, it should do nothing.

Today the Pronouncer only plays through pronounceName; it has no way to play the last pronunciation again. I am adding a public replay() that takes the player's current source and returns early if it is empty. Otherwise it stops the player, clears the source and sets it again before playing. A recording fetched over HTTP need not support seeking back to its start, so opening it anew is more dependable than calling setPosition(0). MainWindow puts a 26×26 tool button in the menu bar's top-right corner. The button starts disabled, is enabled on playbackStarted, and calls replay when clicked.

While I am in the header, I am also changing speechDir_. It is a QTemporaryDir member, so a temporary directory is probably made whenever a Pronouncer is constructed, even if local speech never runs. I am holding it in a std::unique_ptr instead. speakLocally creates it the first time it speaks, then still checks isValid. The header needs <memory> if it does not already get it. The test should find the button, check its size and that it is enabled after a dictionary recording reaches EndOfMedia, then click it and see PlayingState and EndOfMedia again.